The chemical database window titles its message boxes inconsistently. The HTML export's name checks say "VALDRO" while its write failure says "VALDRO Studie". Elsewhere in the window the same kind of box gets either caption depending on where it was written. The captions should follow the kind of box. Search and save outcomes, refusals, read or write failures and the pre-save data sheet questions should say "VALDRO Studie". Delete and clear questions and checks of typed numbers, HTML names and the name list's room should say "VALDRO". A user can then tell from the title what produced the message.

Today the window has one plain constant, kCaption ("VALDRO"), and scattered calls to EditionCaption(false), which the header notes gives "VALDRO Studie". Which of the two a box uses depends on the call site, not on what the box is about. In ExportChemDbHtml the too-long-name box, the invalid-name box and the name-in-use box pass kCaption. The write-failure box passes EditionCaption(false). I want the caption tied to the box's kind. So I'm replacing kCaption with two names in the header. SearchSaveCaption() wraps EditionCaption(false). kCheckCaption stays "VALDRO". A comment above them states which boxes take which. That way the next person adding a box picks a kind, not a string.

In this function the three name checks move to kCheckCaption, and the write failure moves to SearchSaveCaption(). That keeps both texts unchanged but states the intent. The same rename runs through the other files. FillChemDbNameList's read failures, ChemDbSearchSave's refusals, failures and data sheet question all take SearchSaveCaption(). AddNameToList's full-list box, the clear question and the number check take kCheckCaption. Any other use of kCaption still needs a look, or the build will stop on it. The test should drive each box through the dialog: delete, clear, a bad tolerance, a too-long HTML name, a reserved character in a search, a search with no hit, and searching on with no more hits. It should assert the title as well as the caption. Delete and clear are answered No or Cancel so the data stays untouched.